Opening a sound file walks the whole RIFF chunk list to find the LIST chunks before libsndfile ever reads it. A file full of empty lists is read from end to end, even though libsndfile gives up after a small header buffer. The walk should read only as far as the library actually reads, so refusing such a file reads little of it.

Today `host::riffListOffsets(file, size)` walks every chunk header up to the file size and returns all list offsets at once. The sound-file reader calls it before it hands the file to libsndfile through the virtual I/O that hides the lists. So a 2 MB file of empty lists is read in full just to be refused, when libsndfile stops after roughly 64 KB of header. I want a walker object, `host::RiffLists`, that keeps its position and walks on demand. It answers `startingBefore(offset)` with the lists that begin before that offset and reads no further than it has to. The virtual I/O can then ask only up to where libsndfile reads. I'm not keeping a size cap on the walk, because that would make lists past the cap show up.

The benchmark's Walk still needs the whole walk, so it asks for `startingBefore(st_size)`, and the header comment should say that Decide walks only as far as the library reads. The walk tests move to the new call. The read-count test should skip when the process's reads can't be counted. A reader test should check that a file of empty lists is refused as "not a readable sound file" with well under 512 KB read.